On a fresh install the program writes an [estacao] section into kav.ini on close even when nothing has been set or played, so kav.ini ends up holding more than the operator's own settings. The section should be written only once it means something: when it already existed, when the operator has changed the autoplay option, or when a playlist file has played. Until then, kav.ini should stay exactly as the operator's settings make it. This keeps a pristine or hand-edited ini file free of defaults the program made up.

Today stationValues always returns station::KeptValues(autoplay state, playlist position, playlist file) whenever Station exists, so autoplay, posicao and ficheiro land in [estacao] on every save. The cause is that nothing records whether the section is worth keeping. I plan a keepSection flag on TStationParts, which already carries per-run flags like stateReported and started. startStation sets it when any of the three keys already exists in Settings under station::kSection, so a section the operator or a prior run wrote is never dropped. stationValues then turns it on if the autoplay checkbox differs from st.settings.autoplay or if st.playlistFile is non-empty, and returns an empty list while it stays off. The flag only ever goes from false to true: once the section has been worth writing, unchecking autoplay back or clearing the file must not make it disappear mid-run.

Because stationValues now updates that flag, it can no longer be const, and the declaration in the header has to match. I'm also moving the dead-air detector and watchdog setup out of startStation into startStationWatches, because the extra key checks make startStation longer. Include cleanup comes with it: Markers.h and DataDir.h are probably unused here now, and the parts struct is reached through StationParts.h rather than Unit1Station.h. Other includers of Unit1Station.h need the same switch.

A test should pin down three cases. A fresh ini with autoplay untouched and nothing played should produce no [estacao]. Toggling autoplay, or playing a file, should write the section. An ini that already holds any one of the keys should keep the section even when the values match the defaults.